Storing a large folder of small pages into a book spends much of its time on work repeated for every file rather than on copying bytes. Each source is opened by its full path, so the kernel walks that path again every time. Each file also costs a fresh copy buffer and another question to the kernel about where the output stands. Callers that already hold an open folder should be able to have its files opened by name within it, with error messages still naming the file's path. Books must come out byte-for-byte as they do today.

Today every BookSource is opened by sourcePath. A walk over one folder therefore resolves the same leading directories once per file. copyScrambled allocates a new vector for each file, and reads through platform::File::read. That read probably keeps reading until it fills the request or sees end of file, which costs one more read(2) on a regular file. On top of that, positionWord is const and probably asks the kernel for the file's position before every stored file. For thousands of small files, these per-file costs dominate the copying itself.

For the lookups, I will let a source carry a shared, owning handle to an open folder plus its name inside that folder. The writer then opens it relative to that descriptor, and sizes it there when walkedSize is -1. It is shared because many sources point at one folder, and its destructor closes the descriptor. sourcePath stays as the name used in messages, so errors read the same as before. A simpler cache of directory paths would still make the kernel resolve them.

Copying will go through one buffer the writer keeps, growing it to the largest chunk needed. It will use a single read(2) that is retried only on EINTR. A short count that leaves no bytes remaining is taken as the end of the file. Asking for one byte more than remains still catches a file that grew. A read of 0 with bytes outstanding is reported as shrinkage, and a short read before the end just loops until that 0 arrives.

For the position, I will use ContainerOutput's count of bytes taken. In gathered mode nothing else writes to out_ between record sections, so I can record the file's position once along with the count at that moment, and derive later positions from the difference. Writing a section moves the file outside data_, so that sets the remembered position to -1 and the next call asks again. That is why positionWord loses const. The writer also has to remember its DataWrites mode, because only gathered mode may use this shortcut.

The gathered-versus-direct test should put a record section between stored files, so that a stale remembered position would show up as different bytes. A second test should open a folder, rename it, and store sources through the handle, both with and without a walked size, and check that the extracted contents match. It should also check that a missing name fails with ENOENT and names its sourcePath.